Timing code across the project passes raw integers whose units live only in the names: a count of milliseconds here, raw steady-clock nanoseconds there, with hand-written divisions by 1e9 and rounding. The precise sleep takes a bare millisecond count and reads the clock as a plain integer. The wanted outcome is that durations and time points carry their units in their types. Mixing units should fail to compile, and the sleep and its callers should read as time, not arithmetic.

Today precise_sleep takes an int32 millisecond count and passes it on to precise_sleep_with, which turns it into seconds as a double by dividing by 1000, and it reads the clock by calling it for an int64 of nanoseconds, dividing differences by 1e9. The Welford loop keeps sleeping single 1 ms steps while the remaining time exceeds statistics.estimate. It then spins until the measured time reaches what remains. SteadyClock is changing from a callable returning int64 to a type with now() returning a SteadyTime, and callers elsewhere are moving to std::chrono durations. So this file has to follow: it takes std::chrono::milliseconds, reads clock.now(), and passes SteadyClock{} in place of steady_now.

I keep SleepStatistics in plain double seconds, because its mean, deviation and estimate are Welford arithmetic and changing that struct is out of scope. So remaining becomes a duration<double> in seconds and is compared through count() against the estimate, while observed is taken as a double count. The spin compares Seconds durations directly. The header comment says 0 or less returns at once. Probably that still holds: a non-positive remaining fails the loop test, provided the estimate is never negative, and it also ends the spin at once. A test with a fake SteadyClock should pin down the number of one-millisecond steps, the statistics updates and the spin exit for a given duration, and that zero and negative durations neither sleep nor spin. Every caller of precise_sleep with a bare int still needs a look, since the parameter type changes.